When a save fails because another workstation holds a lock, the save path and the short-wait path do not agree on what counts as "lock not obtained". SQLite's locked result is recognised in one place but not the other. Both paths should recognise the same lock failures, so the user always gets the same "try again shortly" message.

Today rifiutoBlocco decodes the code itself. Any code of fewer than five characters that parses as a number is treated as SQLite, and it counts only busy (low byte 5). A PostgreSQL code counts for 55P03 or 40P01. Separately, conAttesaBreve has its own bloccoNonOttenuto, which picks the engine from the connection and also accepts SQLite locked (6). So a locked error during a save falls through to the generic path. I want a single test on ErroreDatabase that both places use. Because it lives on the error object, it has to work out the engine from the code's form, not from the connection. I'll split that out as codiceSQLite and also reuse it in discoPieno.

rifiutoBlocco always builds or passes on an AttesaScaduta, yet it returns a plain Rifiuto. That makes Salvataggio::trattieni rebuild one from the heading and text, which is lossy. Returning std::optional<AttesaScaduta> lets the caller rethrow it as it is. The header then needs a forward declaration of AttesaScaduta. Tests should pin down:
- 5 and 6, including extended codes such as 517 and 262;
- 55P03 and 40P01;
- that a non-empty serverInterrotto still yields nothing;
- that an AttesaScaduta passes through unchanged.